The source list's type filter and the channel browser's type filter both sort channels by number range, but nothing checks the ends of those ranges. A slip at either end of a range (a "less than" where "at most" is meant) would silently hide a source or channel at its range's first or last number, or let in one just outside. I want tests that pin, for every filter row and every channel kind, that both ends of the range are in and the numbers just outside it are not. That way any later change to these ranges cannot shift them by one without a test failing.

Today the source-list tests check filtering by channel range and name prefix with a few sample numbers. ChannelCacheTest checks that a type filter row such as "Display Morph" picks the right named channels. Neither test puts a channel exactly on the first or last number of a range, so an off-by-one at an edge would go unnoticed. That is the gap I want to close. I do it with tests only, because I am pinning down the behaviour the ranges should already have.

For the source list I create one source per edge number with Buffer, naming each "o.c" plus its number. The numbers are 99, 100, 199, 200, 1999, 2000, 2999, 3000, 3999, 4000, 9999, 10000, 19999, 20000, 99999, 100000, 1000000 and 1000001. Then for rows 1 to 7 I set the row with SetSourceTypeFilter, clear lastSourceNameFilter so the prefix does not interfere, and compare SourceListRows against the expected pair. Row 1 holds 100 to 199, row 2 holds 200 to 1999, row 7 holds 2000 to 2999, row 4 holds 3000 to 3999, row 5 holds 4000 to 9999, row 6 holds 10000 to 19999, and row 3 holds 100000 to 1000000. The list's order is not what I am testing, so I sort both vectors before comparing, which needs algorithm. Because every other edge number is present, each case also shows that the neighbours on either side stay out. 99, 20000, 99999 and 1000001 belong to none of these rows.

ChannelKind is a plain function, so I test it with a table outside any fixture, pairing each edge number with its kind. 99 gives 0. The kinds then run from 2 for 100 to 199 up to 8 for 20000 to 99999, and 9 covers 100000 to 100999. 101000 falls back to 0. These bounds are not identical to the source list's row 3, which ends at 1000000. I write down what each filter is meant to accept rather than forcing the two to agree. Whether the split is deliberate probably still needs a look against the browser's row labels.

The tests should pin exact membership, both ends included and the next number out excluded. Each failure message carries the row or the number, so a shifted bound points straight to its range. No production code needs to change for this. If a case fails, that exposes an existing edge bug to fix separately.